The source drifts from the project's formatting style. Entries in the learner migration table that carry an inline lambda are laid out differently from the rest. Elsewhere, wrapped lines, binary operators and trailing comments fall in different places. The code should match what the formatter produces, so that formatting runs leave no noise in real changes.

The learner migration table mixes two layouts. Most entries sit on one line, such as the ones for versions 4 and 6 that name a function. The entries for versions 3 and 5 keep their version number and empty SQL on the line that opens the lambda. The formatter probably wants each element of a braced initializer that holds a multi-line lambda on its own line. So I break 3 and 5 into version, empty braces and lambda, each on its own line, and leave the lambda bodies alone. Hand-tuning the formatter configuration to keep the old form would be another option, but it would fight the rest of the tree, which follows the same rules.

The same formatting pass touches other files. It joins parameter lists that now fit the wider column limit. It puts leading `||` at the start of continued conditions and realigns trailing comments. None of this changes behaviour. Nothing new needs testing. The existing migration tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.